The window's icons in the title bar, on the taskbar button and in Alt+Tab do not match the window's density. The small icon is the large image shrunk rather than the resource's own small image, and a density change leaves the icons as they were. Each window should show the resource's images sized for its current density, and those should be replaced when the density changes. Icons that are no longer used should not pile up.

Right now LoadIconResource passes LR_SHARED to LoadImageW. SetIcons sends WM_SETICON for ICON_BIG and ICON_SMALL, each with a size worked out from the metric at FDpi. The system's cache of shared icons answers with the first size it loaded, whatever size is asked for later. So ICON_SMALL ends up as the large image shrunk, and calling SetIcons again after a density change gives back the same handles. Passing no LR_SHARED flag makes LoadImageW pick the image for the requested size. Those handles are then ours to free, so I wrap them in a TOwnedIcon and keep the current pair in FBigIcon and FSmallIcon. The old pair must stay alive until WM_SETICON has handed the window its replacements, so I load both new icons, send them, and only then move them into the members, which frees the old ones. The form's icon members are destroyed while the window still exists, so BeforeDestruction has to clear both icons with WM_SETICON 0 first.

The test should read each icon through WM_GETICON. It checks that ICON_SMALL is 16 and ICON_BIG is 32, each scaled by MulDiv against 96. It then sends WM_DPICHANGED for several densities, going away from the starting density and back to it. After each change it checks the new sizes and uses GetIconInfo to confirm that the handles held before the change are now freed.